Converting a double to Money rejects some amounts whose count of ten-thousandths still fits in a signed 64-bit integer, because the overflow limit is only approximate. Every amount that fits should be accepted, and anything outside that range should still raise the floating point overflow error.

Today `Money::FromDouble` multiplies the value by 10000 in long double and throws if the product is not finite or if `fabs(scaled) >= 9.2e18`. That bound sits below 2^63, so amounts between 9.2e18 and 2^63 − 1 counts are rejected even though they fit. The test is also symmetric, so −2^63, a legal count, is refused too. On top of that, the check looks at the unrounded product while the cast uses `nearbyintl(scaled)`. The value being judged is not quite the value being converted.

I will round once into `rounded` and test that same value against the exact integer range. Anything at or above 2^63 is rejected, as is anything below −2^63. A power of two is exactly representable, so the comparisons are exact. They also keep the out-of-range cast to `int64_t` from ever happening. The `isfinite` check stays, to reject NaN and infinities, and the error message stays the same. Tests should cover a few cases. A value whose count lies above 9.2e18 but below 2^63 should now convert. One that rounds to 2^63 should throw. Where representable, an exact −2^63 should convert. Ordinary rounding such as 0.145 should be unchanged.